The game logic is welded into the window class: the board, score, moves, spawning and auto-play all live in frmMain. So the benchmarks and league harness replay that logic by hand and can drift from what the window actually does. The aim is for the game to run headless through the same procedures the window uses, with the window only adding controls, menus, keys and speech.

Today frmMain::SpawnTile works out the tile rule from mnuOnly2 and mnuOnly4, calls spawnTile on Board with Rnd, and sets GameOver to 1 when nothing is placed. Otherwise it marks the new tile's lblFon with border style 1. This mixes a game rule (spawning, game over) with two window concerns (the menu options and the mark). Once frmMain inherits korvex::Game, spawning belongs to the Game and the window should supply only its two parts. So I split out SpawnRule() const, which returns Only2 if mnuOnly2 is checked, otherwise Only4 if mnuOnly4 is checked, otherwise Random. Only2 still wins when both are checked, as before. I also split out MarkSpawn(index), which only sets the border.

Game probably needs hooks for these, likely virtual, so that it asks for the rule and reports the index. A headless Game would use Random and no mark. The window's Game-owned spawn must still set GameOver on a failed spawn and call MarkSpawn only for a valid index, and that still needs checking in Game. The header loses its state fields and the move declarations. Tests should pin down that the option precedence is unchanged and that a full board sets GameOver without marking anything.